Error reporting across the libraries is inconsistent. Several source files keep their own small wrapper around the trace log, and they don't agree on how the message length is passed: one passes -1, another the string length. Other files borrow the settings family's helper. I want one shared way to record a library's last error, so every failing call logs its message the same way and the copies can go.

Here the anonymous namespace defines its own log_error, which forwards to tracelogerror with a length of -1. EnvGetGeoConst, EnvGetFkConst, EnvSetGeoIdx and EnvSetFkIdx format their message into a fixed stack buffer and call it before returning 0.0 or 2. The sgp42sgp converter has a near-identical wrapper that passes strlen instead of -1. Other modules call hestal::log_error. So the length convention and the entry point depend on which file you are in. I could route this file through hestal::log_error, but that ties the environment constants to the settings family for nothing more than logging. A small shared tracelog::error, declared in tracelog.hpp, is the cleaner common point. This file then includes that header and drops its local helper. Every call site keeps its message text and return value.

The other copies need the same treatment: the wrapper in the converter file and the hestal::log_error callers in the file, key-mode, matrix-order and settings-loader code. The loader also wants a two-argument form taking the caller name and the text. tracelog::error therefore has to accept a const char*, a std::string, and that (who, text) pair. I still need to check whether hestal::log_error has any callers left. A test should trigger each invalid path: an out-of-range index for EnvGetGeoConst and EnvGetFkConst, model 50 for EnvSetGeoIdx, catalogue 3 for EnvSetFkIdx. It should confirm the return values are unchanged and that the recorded last-error text matches the formatted message exactly, with nothing cut off or padded.